The month-end closing dialog and the reverse-closing dialog are near copies of each other. Each one builds the same period table and text box, the same OK/Cancel row, the same closing context, and the same "show the message, then accept or reject" ending. Any fix to one has to be made by hand in the other, and they have already started to drift only in small ways, such as the confirm button's label. The two dialogs should share that common behaviour while looking and acting exactly as they do today.

Today MonthEndDialog and ReverseClosingDialog each derive from QDialog and each keep their own ui_, db_, session_, settings_, periods_, text_ and result_. Both constructors call makePeriodTable and makeTextBox and add the results to a vertical layout. Both then build an OK button and a "取消(ESC)" button, make OK the default, put them through okCancelRow, connect them to accept and reject, and give OK the focus. Both accept() overrides build a ClosingContext through ClosingContext::fromSession with ui_.errorSink(this). They then pass the result to a file-local showResult and end with the same done()/closeDialog branch. The only real differences are the text lines, the note or the reopen-period row, the confirm label ("确定(&Y)" against "确定"), the window size, and which core call is made: closeMonth with an asker, or reopenMonth without one.

I want a common base, PeriodDialog. It holds the shared members and gives the subclasses small building blocks. addPeriods(layout, text) creates the table and text box. addButtons(layout, confirm) makes the button row with the given label. context() and asker() wrap the two UiContext lookups. finish(result) stores the result, shows its message if it is not empty, and then accepts, rejects, or leaves the dialog open. showResult then has no callers, so it goes.

I am choosing helpers the subclasses call over a template-method design, where the base would build the whole layout and the subclasses fill hooks. The two layouts do not line up. The month-end dialog puts a word-wrapped note between the text box and the buttons. The reverse dialog puts a year/month row and a hint label there instead, and the sizes differ. Keeping each constructor in charge of its own layout order, and only pulling out the repeated pieces, keeps the screens identical with less machinery. For the same reason the core call stays in each accept(). closeMonth needs asker() and reopenMonth does not, so a single virtual "run" would just move that difference somewhere else.

A few things have to stay the same. addButtons takes a QBoxLayout because okCancelRow's result is added with addLayout, which QLayout does not offer. addPeriods only needs QLayout::addWidget. finish must keep the old order: show the message before closing, and when the result is neither done nor closeDialog, call neither, so the dialog stays open for another try. The message check stays on result_.outcome.message being non-empty, so answering No still shows nothing. The base constructor does no layout work, so setObjectName, the title and the QVBoxLayout stay in each subclass. The object names "Tymjz" and "Tfymjz" must not change, because other code probably finds the dialogs by them.

The header needs the matching changes. I have to declare PeriodDialog with the moved members, which the subclasses need as protected because ReverseClosingDialog reads its own year_ and month_ but the shared state now lives in the base. I also have to drop the duplicate members from both subclasses. Whatever reads result_ after exec(), such as takeOverPeriod, needs a check that its accessor still resolves through the base. finish takes the result by value and moves it in.

Tests should pin down that behaviour is unchanged. Each dialog should still have its object name, title and confirm label. Accepting with a result that is done should accept. A result with closeDialog set should reject. A result with neither should leave the dialog open. A message should be shown only when the core returns one.